When the mouse holds its DPI button, it sends hundreds of DPI-level reports. Each report is written to the database as it arrives, which makes the window sluggish. A burst like this should end up as a single stored level, the last one reported. That level must not be lost on an upload, a reset, an import, an export, a copy or at exit. It must also be stored for the profile it was reported for, even if the mouse switches profiles right after.

Today the main window's OnDpiLevel calls store.SetCurrentDpiLevel(pid, levelIndex) straight away for every report, and logs each one at info level. A held DPI button therefore means a database write per message, and the queued notifications stall the window. I want the profile page to own this. It keeps the reported level and the pid it belongs to, and starts a single-shot QTimer on a report when it is not already running, so that a flood of reports is stored once per 200 ms with the last level. I remember the pid at report time rather than reading CurrentProfileId when the timer fires. The mouse can switch profiles between a level report and the write, and the level has to land on the old profile. A level of -1 means nothing is waiting, which gives the tests a cheap DpiLevelWaiting check.

A delay brings back a freshness problem. Anything that reads or writes the profile's rows has to flush first: UploadSelected, reset, import, export, copy, and the destructor. Flushing should also stop the timer so the level is not written twice. I also need to look at whether a new report for a different pid should flush the old one first.

Tests should count actual iDPI updates with a trigger. A burst must produce exactly one write carrying the last level, with nothing left waiting and no HID reports sent. Interleaved reports should each be stored against the profile they were reported for.